The filter text fields on the equipment-list and validity-page choice structs carry Hungarian-style names copied from the form edits (filtIdRegEq, filtCodFab, card, floor). Give them consistent English names that say what each filter is, so the choice structs read clearly and match each other.

Right now EquipListChoice holds the typed filter text in filtIdRegEq, filtCodEquip, filtDesigEq, filtCodFab, card and floor. The names copy the form's edit names, and some carry the filt prefix while others don't, so card and floor don't look like filters at all. ValidityPageChoice repeats the same four filt names, and it calls its chooser index expiryFilter. That name clashes with the expiryFilter function that validityPageSql calls with it. I'll rename all of them to idFilter, codeFilter, designationFilter, makerCodeFilter, cardFilter and floorFilter, and rename the expiry index to expiryItem, since it is an item of the chooser.

This is a pure rename. The SQL fragments and the PAR_ parameter names stay exactly as they are, because they belong to the query and not to the struct. The places that have to follow are TFExtintores::currentChoice, TFEscolhaEquip::RefrescarEquip, TPaginaProcValidade::RefrescarValidade, equipListSql, validityPageSql and the parameterised test cases that set the fields. The existing tests should keep passing unchanged apart from the field names, which pins down that the behaviour is the same.